Several panels each open their own Qt colour dialog with hand-rolled conversion between our Colour values and QColor. The transform panel's ink chooser does this too. The panels should all behave the same way, and that per-call conversion should stop being repeated everywhere. The behaviour users see must not change.

Right now TransformPanel::chooseInk builds a QColor from redOf, greenOf and blueOf of doc_.design.inkColor. It calls QColorDialog::getColor with the title "Цвет печати" and returns early if the result is not valid. It then feeds chosen.red(), green() and blue() into sliders_[0..2] in that order, so each slider's handler fires in turn, as the comment says. The frame, centre and ring-style panels and the font dialog repeat the same QColor round-trip. So I'm moving that into the shared panel_widgets helper, askColour, which takes the parent, the current Colour and a title and returns an optional Colour.

Here I swap the dialog call for askColour and bail out when it returns nothing. I set the sliders from redOf, greenOf and blueOf of the result, keeping the red-first order so the per-slider handlers still run in sequence. I drop the QColorDialog include and add panels/panel_widgets.h. Unlike the other panels, I don't call a setter, because the sliders drive the ink. A test should check two things. A cancelled dialog leaves the ink untouched. Picking a colour sets all three sliders to its components.